If the report window is closed by mistake, there is no way to get it back, so the results of the run are lost until another run produces a new report. The window needs a menu entry with a keyboard shortcut that reopens the last report exactly as it was. Before any report exists, the entry should be greyed out.

Today the DesktopApp constructor builds a Help menu and connects controller hooks such as the pattern fixer, but nothing in the menus reaches the report window. ReportController already has bringReportToFront, which raises the window of the last report unchanged. What it lacks is a way to tell whether any report has been shown. So I'll give it a shownAny_ flag, set in showReport next to where shown_ takes result_, and expose it through hasShownReport. A Window menu with a "Last Report" action then calls bringReportToFront only when that flag is true. Because the call shows the stored report, a run in progress doesn't change what comes back until the next showReport.

For the enabled state, I'll set it from aboutToShow so the greyed look is correct whenever the menu is open. I'll reset it in aboutToHide, because a disabled action would also block its Ctrl+Shift+R shortcut. The trigger handler checks the flag again, so the shortcut does nothing before the first report. The test should close the report window, trigger lastReportAction, and expect the window to be visible again.